Chord peaks in the level checks are measured only from a chord struck at the very start of a fresh instance. A chord's peak depends on the LFO's phase when it is struck and on where the strike falls within the control tick, so one strike at frame zero can miss the true worst case. A program can then pass the clipping check and still clip when played. Chords should be struck at several moments that span seconds and different places in the control tick, and the highest peak should count. A clipping fault should say which strike gave the peak so it can be played again.

Today the chord and full-chord peaks come from one render each, with the notes held from frame 0. The peak is taken over the whole render. Any effect of LFO phase or control-tick alignment is sampled once. The fix is to strike each chord at a set of moments from a shared StrikeFrame(k), for k below kStrikeCount, and keep the highest peak. The peak window starts at each strike frame. I space the strikes by 400 control ticks plus 5 frames. That makes them cover seconds of LFO travel, and each strike lands at a different offset within the tick. The fault message records chordStrike and reports it through StruckAt as seconds after the start, so the worst strike can be replayed.

Striking every chord kStrikeCount times in every program costs run time in the bank test. So MeasureProgram takes a list of strikes. StrikesOf(nth, count) rotates through the strike indices, clamping count to between 1 and kStrikeCount. A run that strikes each chord once per program still meets every strike time across its programs. The bankgen side keeps all strikes, because it chooses the volume from the highest peak and its description should say so.

The tests should pin down several things. The first strike is at frame 0 and the last is at least two seconds in, i.e. 2.0 * kRate frames. The strike frames modulo kControlTickFrames are all distinct. StrikesOf(nth, 1) yields one strike, and over nth from 0 to kStrikeCount minus 1 these cover every strike. StrikesOf(5, kStrikeCount) covers them all too. A fault with chordStrike 2 should read "when struck 0.7984 s after the start".